The FAT test that checks creation-time hundredths in body output expects epoch values that are only right when the run's time zone is UTC. FAT keeps local wall-clock times with no zone, so the body's instants depend on the zone the tool runs in. The test should fix its own zone, preferably one away from UTC, so it gives the same result on any machine. It should also prove that body instants, and mactime's view of them, follow that zone while the JSON keeps the stored wall clock.

CreationTimeKeepsItsHundredths copies the fat16 fixture and lists it with --format body. It expects ALL.TXT's creation column to be 1560606331.37 and the access-date column to be 1560556800. Both values read 2019-06-15 as UTC. It also expects mactime -z UTC to show 13:45:31Z. The test never sets a zone, so it takes the host's. Under UTC it passes, but it cannot tell whether the tool applies the zone at all. Under any other zone it fails.

I will pin the zone with the ScopedZone helper that the other timeline tests already use, and I will choose America/New_York. A zone away from UTC makes the conversion visible. June is summer time, so the offset is UTC-4, which shifts every instant by four hours. The creation time becomes 1560620731.37. The date-only access column becomes New York's midnight, 1560571200. The mtime becomes 1560620730, and mactime in UTC now shows 17:45:31Z. Pinning UTC instead would make the test stable, but it would leave the wall-clock-to-instant conversion untested. I will add a comment so the four-hour shift is not mistaken for a bug.

The JSON crtime expectation stays 2019-06-15T13:45:31.37. JSON reports the stored wall clock, so it does not depend on the zone. Keeping it next to the shifted body values shows that the two formats differ by design. The hundredths must stay .37 after the shift, and mactime must still read the decimal column.